When vemo-data cannot open, create or write a file, the error names the file but never says why. "Nelze vytvořit soubor missing.sdf" looks the same whether the file is missing, permission is denied or the disk is full. Users need the system's reason after the file name, as in "missing.sdf: No such file or directory", in raw mode too.

Right now, when main catches a vemo::Error, it passes only the localized Message(), through Printer(options.raw).Text, to PrintError. For file failures that message ends with the file name, so a missing file, a permission problem and a full disk all produce the same text. I want to print a separate reason string after the message, joined by ": ". So vemo::Error needs to carry the OS reason and expose it as Reason(), and PrintError needs a second argument. Keeping the reason apart from Message() matters because Message() goes through the Printer's encoding in raw mode, and the system text should stay as the OS gives it. I also have to check where file errors are thrown, so that errno or the stream error is captured at that moment, and confirm how PrintError behaves when there is no reason to add.

The tests should pin the exact full text: "missing.sdf: No such file or directory" for the decode, check and encode paths and for the raw Czech message. The full-disk encode test currently only looks for "Stream write error" somewhere in the output. It should instead require the error to start with "vemo-data: Stream write error: " followed by a reason. That test already confirms the old data.sdf survives, and that stays as it is.